Collision support is being added to the 3D scene. It keeps its own per-object state, but the scene never tells anyone when an object is deleted or when all objects are cleared at a run reset. Without that, collision data for objects that no longer exist lingers or goes stale.

Today Scene::deleteObject returns early for slot 0 or an unused slot. Otherwise it unglues the object, walks the list for anything glued to it and frees its resources. Scene::reset walks the objects and frees render items one by one. Neither path tells anyone else what happened. The new collision module is installed alongside the Scene and needs to drop its state for a dying object. I am adding a list of callbacks, onObjectReleased, that takes the slot. I use a vector rather than a single std::function like firstObjectMade so collision and any later subsystem can each register one.

In deleteObject the callbacks fire after the validity check and before gluing and freeing. That way a listener only hears about live slots and can still look at the object. At reset, rather than calling once per slot, I pass slot 0 a single time before anything is freed. Slot 0 is never a valid object because deleteObject rejects it, so it can safely mean "everything". Tests should cover three things: deleting a valid slot reports that slot once, deleting an invalid or unused slot reports nothing, and reset reports 0 exactly once.